A note typed on a folder in the resources tree is lost. Adding a folder drops its note, and a folder's note is gone after saving and loading again. Folders should keep their notes the same way sites do, so users don't lose what they wrote.

Today a folder's note is dropped at both ends of the save/load path. When appendRows turns the tree into rows, it writes an empty QStringList as the note for any node with isFolder set, and uses child.note only for sites. When BuildTree rebuilds nodes from rows, it copies row.Note only inside the `!row.IsFolder` branch, next to the URL. Fixing only one direction would still lose the note, so both need to change. In appendRows the row should always get child.note. In BuildTree the note should be set for every node, while only the address stays limited to sites, because folders carry a placeholder URL. The dialog's ButtonAddClick also throws away the note for a new folder, so that has to pass added.note through as well.

Tests should cover the full round trip. A folder with a multi-line note and an empty folder with a note should each come back with the same note. A site nested in a folder should keep its own note. TreeRows of the rebuilt tree should equal the original rows. The dialog tests should check that a new folder keeps its typed note and that editing a folder's note gets saved.